ERR_MSG from newer TWS servers carries extra trailing fields, such as an error time. Today such a notice fails to decode because fields are left over. An order rejection can be lost this way. These notices should be read as usual, and it should be visible that fields went unread.

Today read_err_msg reads the version-gated fields: id, code, message and, at kAdvancedOrderReject and later, the advanced-reject JSON. Then the decoder requires every field to be consumed, and finish() fails with "N fields left over". Newer servers append fields after these, and the fields we read come first at every version. So the leftovers cannot shift anything we read, but they still make the whole notice fail. A 201 refusal or a 202 cancel would then be dropped.

I'll add skip_rest() to FieldReader. It moves pos_ to the end and returns how many fields were passed over. read_err_msg stores that count in a new ErrorNotice::unread_fields. That way dispatch can log it with debug_diag, and the notice still counts and is routed as before. I'm not loosening finish() in general, because for any other message leftovers signal a misread layout. The header comment on decode_message should say ERR_MSG is the one exception. Tests should pin down the count (1 or 2) across old and new versions, including the pre-id layout. They should also check that the JSON is still unescaped when extras follow, and that other messages with extra fields still fail.